The graph player cannot use the shared bus watch because that watch keeps a plain reference to its news and its handler. When a pipeline with a stuck part is left to stop on its own thread, its streaming threads may still post after the owner is gone. So the graph keeps its own copy of the sync handler and its flags. The bus watch should be usable in that case too. Its news and handler should stay valid for as long as any streaming thread can still post, so the graph can drop its duplicate handler.

Today BusWatch registers OnMessage as the bus sync handler with `this` as user data and no destroy notify. The handler reads `news_` and `heard_` out of the watch. That is only sound if the watch, and the BusNews it refers to, outlive every post, so the header comment asks callers to take the watch off once the pipeline is NULL. The graph core cannot promise that: when a part sticks it calls StopElement with a zero timeout and leaves the pipeline to its thread. That is why it keeps a private handler, OnBusMessage. That handler gets a heap-allocated shared_ptr to GraphBusFlags and frees it through GStreamer's destroy notify.

I want the same ownership model inside BusWatch. The handler's data becomes a heap Listener holding a shared_ptr<BusNews> and the Heard callback. GStreamer frees it through the destroy notify once no thread is inside the handler, even after the destructor has cleared the handler. A second constructor takes the shared_ptr. The existing reference constructor delegates to it with a non-owning aliasing shared_ptr, so its contract is unchanged. The alternative is to keep the handler on `this` and have the graph keep the watch alive, but that still leaves the news reference tied to the watch. Moving everything the handler touches into the bus-owned Listener is cleaner.

On the graph side, GraphBusFlags goes away in favour of BusNews, and `eos` and `failed` alias `ended` and `failed`. The watch is held as a shared_ptr and handed to StopElement alongside the slot, so a stuck pipeline keeps both. Tests should pin down that messages posted after the owner is destroyed do not touch freed memory, and that `eos` and `failed` still report.